The autoplay code carries its own copies of facts that belong to the game. It hard-codes the size of the item, ball and enemy tables and the value that marks a malus item. It repeats the camera rule for where the ball's ceiling sits, and the level cell size. If the game changes any of these, the AI silently reads the wrong slots, misses new ones, or aims at a ceiling the ball never hits. I want the AI to take all of these from the game's own definitions. Its current play should stay exactly as it is.

Today the player logic is full of bare numbers. `State::itemY` is sized 120, and `itemToCatch` walks 120 item slots. `firstToArrive` and the two loops in `play()` cap ball scans at 32. `fireTarget` and `bricksMeetTheRacket` cap enemy scans at 20. `itemToCatch` skips items whose `GetItemType` equals 1, which means a malus. None of these numbers says where it comes from. Each is a guess at a table size or an enum value that the game owns. The helpers are no better. `CeilingTop` restates the rule that camera states 3 and 4 close the level at `s_cameraY`. `FirstBrickOnWay`, `LevelRight` and `WayTo` multiply by 6144 for a level cell.

The risk is drift. If the game grows its item table, `itemY` and its loop stop seeing the upper slots. If the ceiling rule gains a camera state, `fireMeetsFreeze`, `aimOffset` and `WayTo` plan bounces off a ceiling that isn't there. The fix is to make the game the single source: `CAIGame::kItemSlots`, `kBallSlots`, `kEnemySlots`, `kItemMalus`, `CAIGame::BallCeiling()` and `CAIBrick::kCell`. Those names have to exist on the game side. I need to check that their values are 120, 32, 20, 1 and 6144, and that `BallCeiling` gives the same result `CeilingTop` gives now. Otherwise this stops being a pure cleanup.

I could keep `CeilingTop` and just feed it named constants, or declare local constexprs in the player file. Both leave a second copy of the game's rules, which is the thing I want gone. So I drop `CeilingTop` and its declaration and comment from the header, and call `BallCeiling` directly. Any other caller of `CeilingTop` elsewhere in the project still needs a look, because the build will break there.

`LevelRight` gets the most care. It compares `_nLevelWidth * 24` against the visible width in pixels. It then returns either `_nLevelWidth * 6144` or `visible * 256`. Both sides of that are the same quantity scaled by 256, so taking the max in level units says the same thing more plainly. That holds as long as a cell is 24 pixels, i.e. `kCell` is 6144. One small edge is ties. When the two are equal the old code picks the visible width and `max` picks either, but the value is the same. I also compute `visible` as int64 before scaling, so the product can't overflow int. The final result is still narrowed to int, as before.

The `itemY` array and the loop that indexes it must use the same constant, or a future resize could read past the end. Tying both to `kItemSlots` handles that. The ball and enemy loops keep their `_nb_ball` and `s_enemyCount` bounds alongside the slot cap, so a bad count still can't index past the table.

A test should pin down that behaviour does not move. `BallCeiling` should equal the old rule for camera states 3 and 4 and for the rest. `LevelRight` should match the old formula for levels narrower than, equal to and wider than the view. A malus item should still be ignored by `itemToCatch` while others are considered. Item slots up to the last index should be tracked. A recorded game or replay should produce the same racket inputs before and after.